The test helpers that shell out to Python probe scripts and other tools each drive QProcess by hand, with their own timeouts and checks. When a probe hangs or fails to start, the test can read output from an unfinished process and give a confusing failure. I want one shared way for tests to run a program to completion and get its exit code, stdout and stderr.

Today ReadBmp starts the Python interpreter on bmp_probe.py and waits up to 30000 ms. A timeout is only recorded as a failed EXPECT_TRUE, so the function still goes on to read exitCode and the standard output and standard error of a process that may not have finished. It never checks that the interpreter started at all. The other probe helpers repeat the same pattern with 60000, 120000 or 400000 ms. The transmittance test alone waits for start and feeds stdin. Of them, only Contents can tell "did not finish" apart from "exited non-zero".

I'll route all of them through one run-to-end helper. It returns exitCode, out and err, takes an environment or options where needed, and accepts stdin input and a timeout override. The old QProcess include goes away in each file. ReadBmp keeps its exit-code expectation with stderr attached and still returns an empty BmpInfo when fewer than four lines come back. Its explicit 30-second limit is dropped, so I still need to confirm that the helper's default timeout suits a PIL probe. A test should pin down that a failing probe reports its stderr, and that a normal BMP still reads back its width, height, depth and the fourth line.